Every fake HTML COM object (document, element, collection, text range, control range, selection) has its own reference counting and a hand-written QueryInterface that compares IIDs and casts. These copies invite drift and mistakes. The objects should share one common reference-counting and interface-lookup base, keeping the same pool accounting and the interfaces they answer today.

Today HtmlDocumentObject inherits from both HtmlDocumentStub and HtmlObject. It forwards AddRef and Release to Ref and Unref by hand. Its QueryInterface null-checks the out pointer, then matches IUnknown, IDispatch, IHTMLDocument and IHTMLDocument2 to a static_cast, and only after that walks the injected m_interfaces. The element, collection and selection objects repeat the same pattern. I'll move all of them onto a CRTP base, CountedUnknown<Derived, Stub>, which supplies AddRef and Release and a table-driven QueryInterface. Each class then declares a static kInterfaces table. The document's table has three rows: IHTMLDocument2, plus IHTMLDocument and IDispatch reached through IHTMLDocument2.

A CRTP table is better than keeping HtmlObject as a second base with per-class QueryInterface bodies, because the pointer casts and the AddRef on success then live in one place. The document still needs its own override. It calls the base first and falls through to m_interfaces only on E_NOINTERFACE. That way a null pointer still returns early and injected interfaces keep working. The pool type becomes ObjectPool, so the constructors and the include paths move to com/ and html/. Tests should pin down that every old IID still resolves, that IUnknown still resolves (I assume the base handles it), that injected interfaces are still found, and that pool refcounts balance.